After a user changes their password while logged on, the local test world refuses that user's next room join. The join carries the new password, but the world still checks it against the text given at logon. A password change made mid-session should keep room joins working, and a test should guard against this coming back.

Today LocalWorld::OnSetPassword stores the new password on the account record when the result is 0. It leaves the live session's logon text alone. The program, though, takes the new password from the answer (the flag byte set to 1 means "take the new password") and puts it on its joins. So a join after the change carries "abc" while the session still holds "222222", and the world probably rejects it. I can either teach joins to look at the account record or keep the session's logonText in step at the moment the change succeeds. I'll take the second. It matches what the client believes, and it only touches a session that exists, found by userId in m_sessions. A failed change (results 2 or 3) must leave both the account and the session untouched.

The test logs on with "222222" and asks to change it to "abc" through SendMsg_SetUserPwdReq2. It waits for UM_SET_USER_PWD_RESP and drops the lobby connection. Then it sets m_LocalUser.password to "abc", as the lobby does from the answer, and expects KernelJoin on kOpenRoom to succeed. The existing test already covers the next logon with the new password; this one pins down the join within the same session.